The installer accepts an install folder whose name is too long for the registry's reader to read back whole. For example, a folder named with 50 Cyrillic letters is recorded, but afterwards the game reports that no folder was recorded. Such a folder should be refused before anything is written, with the reason given, and the options offered again.

Today the install test refuses a folder for two reasons: a blank at either end of the name, and a backslash. Each is named with its reason before anything is written, and the options come back. Length is not checked, yet the registry's reader only takes a bounded name. The bound counts the program's names, not the disk's. A Cyrillic letter is two bytes on disk but five in the program's names, so 50 of them come to 250 bytes. The name looks modest on disk but cannot be read back. The check belongs with the existing refusals in compat::unfit_folder, which will need a bound. Judging by the compat tests, that is an optional limit parameter that is measured on the program's name.

For this file, I add a third case to the table-driven test. It uses the same GET DIR, with the C drive folder followed by 50 copies of Я, and expects "its name is too long to be read back whole". I also extend the comment above the test to describe this third refusal. The other tests pin the exact boundary (56 passes, 55 fails) and check that mkdata refuses the name too, leaving no folder.